The page walk that captures screenshots of every panel page shows each list with only its first row selected. Pages such as the dialler's address book or the IP receivers look different depending on which entry is chosen, so reviewers cannot see those states. I want the walk to be able to picture every row of a list in turn, and then all rows together. The current one-row pictures should stay the default and keep their file names. It should also be possible to run the walk only to drive the pages, without writing any files.

Today PageWalk collects every node of the panel tree and, for each one, expands its parents, scrolls to it, makes it current and settles the event loop. It then checks whether the view actually accepted the node. If it did, it saves the page and its tabs. For a TFramePage it finds the first visible list that uses extended selection and has rows. It selects index(0,0) with ClearAndSelect | Rows, saves one picture tagged "first row selected", and returns. The constructor always creates the output folder and throws if it cannot.

The need comes from richer sample data. The companion setup now programs the PSTN dialler with several address book entries and the IP board with all its receivers. That gives those lists several rows whose detail panes differ. A single first-row picture shows only one of those states. I will add a rows mode to the constructor: First keeps today's behaviour, and EachThenAll walks every row and then selects all of them. In every mode except First, the number of rows to picture is the model's rowCount. The other thing I want is a walk that writes nothing. An empty folder string will mean exactly that: the constructor skips mkpath and cannot throw, and Save returns at once. Anything else Save does is skipped as well, so I still need to check whether callers expect the pictures list to be filled in that case.

I considered keeping the selection inline and copying the select-and-settle code into a loop. Instead I am pulling the node selection out of WalkTree into a small helper that returns whether the view accepted the node, and adding a matching helper for rows. With the node helper, a new SelectRoot can put the tree back on its first top-level node the same way a user would, so a caller can reset the view between walks. For rows, I now pass an explicit range from column 0 to the last column instead of one index, still with the Rows flag. That makes the "all rows" case the same kind of call as the single-row case, and the range covers the whole row either way.

File names matter to anyone comparing runs. Row 0 still gets the tab text "first row selected". Its file name is now built from the slug of that text, which should probably give the same "--first-row-selected" suffix as before; I should confirm that Slug produces exactly that. Later rows are tagged "row N selected" with N counted from one. The all-rows picture is tagged "all rows selected" and its suffix is written out directly.

Edge cases: lists with no rows are still skipped by the existing guard, so the all-rows range never runs on an empty model. The walk still stops after the first qualifying list on a page, as before. A node the view refuses is still recorded without a page, now driven by the helper's return value. The last column is computed from columnCount; a list with rows but no columns would give a bad range, but that seems unlikely for these pages.

Tests should pin down three things. In First mode the output file names stay the same as today. In EachThenAll mode a list with n rows yields n row pictures plus one all-rows picture, each with the expected tab text. With an empty folder nothing is created on disk and construction does not throw. Existing callers of the constructor also need a look to pass the new rows argument.